Before starting, the application has to decide whether Qt will try to reach an X server, and the xcb platform aborts the process when none is reachable. That decision is buried in the application startup code and written with Qt types. It belongs with the display check, in plain standard C++ that needs no Qt, so startup asks one question and the logic can be tested on its own.

Today Application::run has a local usesX11 that reads options.qtPlatform, falls back to QT_QPA_PLATFORM via qgetenv, and when both are empty treats an empty WAYLAND_DISPLAY as meaning X11. If the platform name starts with "xcb" it calls x11DisplayProblem, and a non-empty result is reported before exit with kExitCannotStart. The display check file already has x11DisplayProblem and uses std::getenv. So I move the decision there as windowSystemProblem, taking just the platform string, and keep usesX11 in an anonymous namespace with std::string and starts_with in place of QByteArray. A small environment helper maps an unset variable to an empty string, which keeps the old "empty means unset" meaning.

The application then makes a single call and keeps its "no X display" message. The new declaration has to go in display_check.hpp. Tests should cover four cases. An explicit "xcb" or "xcb:..." checks DISPLAY. "wayland" gives no problem. An empty platform with WAYLAND_DISPLAY set gives no problem. Everything empty falls back to the X11 check.